The float and complex templates in the code generator's template set have tests, but the integer, boolean and colour templates do not. Nothing currently checks integer arithmetic and comparisons, integer and bool conversions, bool logic, colour arithmetic and channel access, the HSL conversions, or the merge functions. Tests are wanted that fix the expected results of each, including the awkward inputs: overflow that wraps, modulo by zero or by −1, fully transparent colours, grey hues, and values already on the x87 stack when a conversion routine is called. Without them, a regression in emitted code can go unnoticed.

The parameterised TemplateTest suite runs compiled templates through Harness.Run and calls runtime functions by number through the Function helper. So far its cases stop at the float-to-complex conversions. The integer, boolean and colour templates are exercised only indirectly, if at all. I want direct tests in the same style, and I am adding no new machinery: TDoubleAccess::BinaryTemplate gives the template index for an operator and its operand types, and the existing TValue constructors (I, B, F, K) build the inputs.

Operand order needs care. From how the generator emits binary integer code, I expect it to load the right operand into EAX, push it, load the left into EAX, then pop the right into EDX. Arguments therefore go to Harness.Run as right first, then left, and I note this in a comment so nobody "fixes" it later. Colours follow the same rule, with the left operand ending at the top of the stack. For rgb, rgba and hsl the first argument ends on top, so Function takes arguments in source order. For comparisons I ask for a bool result type and check the Bool field; for everything else I check the Int field. I decide which is which with c.Op >= kOpEqual, which depends on how the operator constants are ordered, so I should confirm that ordering.

The integer edge cases are the ones worth pinning down. Adding 1 to 0x7FFFFFFF should wrap to the minimum rather than trap. Modulo by zero should give back the left operand, 7. kMin modulo −1 should give 0. A bare idiv would fault on both of those, so the template has to guard them, and the test makes that guard required. A negative dividend keeps its sign, so −7 mod 3 is −1.

Functions 14, 18 and 70 give 49, 7 and −14 for −7, which look like squaring, absolute value and doubling. Function 51 looks like a linear congruential step with multiplier 134775813 and increment 1. I build its expected value with unsigned arithmetic so the test does not rely on signed overflow. Template 125 applied to −7 must give 7. For bools I check conversion to int, float and complex, and that template 140 negates.

For colours I compare with a tolerance, because the channels are floats. Blend is checked against the linear formula. Compose is checked against s = a2·r, alpha = a1 + s − a1·s, and weight s/alpha. I add a case where both alphas are zero: the result must be the colour underneath with zero alpha, not NaN from dividing by zero. For the HSL functions I check hues across the sextants, zero saturation and zero luminance. Taking the hue of a grey must return 0 rather than a meaningless value. I also run hue on a colour while two floats already sit deeper on the x87 stack, then add them. The expected 30.5 holds only if the conversion routine does not clobber the registers below it.

The merge functions are numbered from 29. I write their cases as 29 + mode, using greyscale colours with different alphas so each mode reduces to one scalar formula. The result alpha should equal the alpha of the colour on top. On top of that, the channel-replacing modes, the two that mix hue with luminance, and hsladd each get at least one concrete colour.